Archived changes are listed by the modification time of their folders. After a clone or a copy, every archive folder carries the same time, so the archive list comes out in whatever order the file system lists them, and the shown archive dates are meaningless. Archive folders are named with the date they were archived at the front, such as 2024-05-01-add-auth. The listing should take its time from that date when the name starts with a valid one, and otherwise fall back to the folder time. The order should be stable, not left to the file system.

Today list_archived fills archived_at straight from e.modified and then calls sort_newest_first on it. That works on the machine where the archive happened. A fresh clone stamps every folder with the clone time, though, so all archives tie, and the order is whatever the directory listing returns. The date the archive step wrote at the start of each folder name is the only thing that survives, so that is what archived_at should come from.

I'll parse a strict prefix: four digits, hyphen, two digits, hyphen, two digits, hyphen. That means at least eleven bytes, with hyphens at offsets 4, 7 and 10. I'll turn it into the local midnight of that day through clock::local_midnight. I want local time, not UTC, because the name was written from the archiver's calendar day. The calendar check has to live in local_midnight, or next to it: month 00 or 13, April 31 and February 29 of a non-leap year must all count as no date. I still need to confirm that local_midnight rejects those dates instead of letting mktime roll them over. A result before the epoch also counts as none, since archived_at is unsigned. Any name that fails the check keeps the folder time, so archives outside the dated convention lose nothing.

Dating by day creates new ties: every archive from one day shares one midnight. So before sorting newest first I'll sort by name, greater first. That tie-break only holds if sort_newest_first keeps equal elements in their current order, so I need to check that it uses a stable sort. I could sort with a single combined comparator instead. But reusing the existing helper keeps one newest-first rule for every list that uses it.

The existing task-count test archived a folder named 2024-05-01-c and expected archived_at to equal the touched time of 777. Under the new rule, that folder gets its name's midnight instead. So the test needs an undated folder, undated-c, to check the fallback and the JSON shape. The listing now holds two entries, so the test should pick the undated one by id rather than by position.

The new test has to control the time zone, because local midnight depends on it. I'll add a small scoped guard that sets TZ, calls tzset, and restores the previous value, or unsets TZ, when it goes out of scope. The test uses XYZ-8, a fixed zone eight hours east of UTC with no daylight saving. In that zone 2024-05-01 begins at 19844 days minus eight hours. 1970-01-01 falls before the epoch, so it must fall back, while 1970-01-02 is one day minus eight hours.

All folders are touched to a folder time later than every date, so every fallback sorts ahead of the dated names. The expected list then pins both the time and the order. It covers near-miss names: a full-width leading digit, a two-digit year, underscores, a single-digit month, month 13, no hyphen after the date, April 31, month 00, February 29 of 2023 and the pre-epoch date. These are all ordered among themselves by name, descending. It also covers valid names: two archives on the same day in greater-first order, a name with nothing after the final hyphen, a leap day, and the first representable day.